The step hands each hook event to the scripts and then applies the commands they return itself. That ties the simulation's script interface to the modding command types, and the runtime can never apply commands on its own terms. The runtime should apply a hook's commands to the world itself, all or nothing. The step should only hand over the world, the registry and the call. Error text must not change: a refused command still reads "{owner}/{script}::{hook}: {message}" with the command's error as its cause, and the runtime's own errors still pass through unchanged.

Today `Scripts::invoke` takes a `HookCall` and returns a `std::vector<modding::Command>`. `dispatch` then calls `apply_commands` on the world and wraps any `core::Error` with a file-local `refused` helper, which prefixes "{owner}/{script}::{hook}: " and keeps the original error as the cause. Because of that, the seam header includes `modding/command.hpp` and the step code includes `simulation/commands.hpp`, even though the comment says the simulation never sees a script.

I want the runtime to own applying commands. The interface method becomes `call(World&, const content::Registry&, const HookCall&)`, and its contract says commands are applied all or nothing. `dispatch` shrinks to one call per event. I could keep returning commands and only move where the error gets wrapped, but that leaves the modding dependency in place, which is the reason for the change. The runtime still has to produce the same refused-command text, so the wrapping moves out of the anonymous namespace as a public `refused_command(call, error)`. It copies the error and adds context, so the chain still shows the message twice.

The "not loaded" stub gets the new signature and keeps its message. The world's `step` comment drops "whose commands are applied". The runtime that implements `Scripts` probably needs the most work: it has to apply commands to the world it is given, roll back its own partial application when a command fails, and throw `refused_command` for that failure. I still need to check that side.

The test fake changes from a `respond` that returns commands to an `on_call` that acts on the world directly. The spawn test takes the spawned id from `world.spawn` instead of reading `enemies[0]`. Removing the `c` namespace alias frees that name, so the loop variables move from `test` to `c`.

The event-limit test needs the most care. It used to spawn a tank, which added the tank's `on_spawn` and `on_tick` to the count, and it raised extra events through damage commands that cause `on_hit`. Now the fake queues tank `on_tick` events directly and no tank is spawned. Only `on_mission_start` and the mission's `on_tick` come on top of the queued events, so the boundaries move from 8188/8189 to 8190/8191 to keep the total at exactly 8192 for the passing case. This only works if the queued tank events are dropped rather than handed to a script that queues more. The tank probably has no script; I should confirm that against the test content. The failing case with nothing pending still expects two calls, and a failing first wave still expects none.

The error test should pin down both paths. A script that throws `refused_command(call, core::Error("entity 9 not found"))` must surface as "test/drone.rhai::on_spawn: entity 9 not found", with a two-entry chain. A plain runtime error must pass unchanged. In both cases the world's digest, the tick and the pending queue must match what they were before the step. The first two calls now write `objectives["seen"]` and add 100 credits directly, so the restore is exercised on real mutations, and the restore count stays at one.